The star-table reader reads each line whole, however long it is. A table argument that is really a binary file or a file of zeros therefore has no line ends, and the reader pulls the entire file into memory as one line. A line far past any real table width should stop the run. The error should name the file and line and suggest that the file is not a star table. When the long line comes before the header, the usual header error should appear on the console as well.

Today TableFile reads with std::getline on an ifstream. Only the first kTableLineWidth (272) characters of a line are used, but the whole line is still read into memory first, with no limit on its length. A file with no newlines therefore becomes one enormous string. I'll bound the read instead. A 2MASS line is 272 characters and a user table's line is a few dozen, so 4096 leaves plenty of room while still catching a binary file early. I'll add kMaxTableLine = 4096 to the header and document it next to kTableLineWidth.

Past the limit, load2mass throws an InputError reading "<path> line N: the line is longer than 4096 characters (not a star table?)". The line ending is not counted toward the length. Inside the header search this is also a header failure, so kStarHeaderError goes to the console first. The reader itself probably moves to a bounded line reader over a file descriptor opened only if it is a regular file, and it should keep the old "read error after line" check; that code still needs a look. The doc comment on load2mass has to list the new error. Tests should pin down both sides of the limit: a line of exactly kMaxTableLine characters is accepted, kMaxTableLine + 1 is refused, both for a data line and for a keyword line before the header, and the console is checked each time.